The system tray icon for the sticky-notes app is currently a blank, fully transparent 22×22 image. In the menu bar or tray it looks like an empty slot and is hard to find or click. It should show a recognizable note symbol so users can find it.

In AppDelegate::buildMenus the tray item gets an icon made from a 22×22 QPixmap that is filled with Qt::transparent. That placeholder has no content, so the tray item is invisible. It still has a tooltip, a context menu and a Trigger handler that calls raiseAllNotes, but users have nothing to aim at. The fix is to give it a real glyph. I could draw one inline here with QPainter. Instead I'd use the shared note icon provider, NoteIcons::icon(NoteSymbol::NoteText), so the tray matches the symbols used elsewhere in the app. That means including Windows/NoteIcons.h.

I still need to check that the icon it returns reads well at tray size and in both light and dark menu bars. On macOS it probably needs to be a template or monochrome image. The tooltip, context menu and activation handling stay as they are. A test should check that the icon set on m_statusItem is not null and has visible pixels at tray size.